When a device has many keys and loops, the exported Word configuration splits the keys table across pages, and the key names in the name column get broken over lines, so "<ключ> №1" ends up with "№1" on a line of its own. The name column is too narrow for the short names a site uses. Each name should stay on one line in every piece of the keys table, however many other columns share the page. The passwords table should also stop mixing its loop columns with its other columns on the same paper. Both tables need to stay readable on printed documents.

The layout already splits wide tables into pieces. Each piece repeats the columns that name the rows, and the keys table already keeps arm flags and disarm flags on separate paper. The name column's width, though, seems to come from sharing what room is left after all the value columns. On a page with sixteen or so loop flag columns, a short name like "<ключ> №1" gets squeezed until "№1" wraps. The cause is probably that the name column is only guaranteed its longest word, not its whole text. I want a way to mark a column as kept on one line. The layout then gives that column its full text width plus the cell margins, with one limit: a text wider than a third of the page still breaks, the same threshold the name column already uses for long words. Widening the column for every table would crowd out values, so only marked columns get this. For passwords, the loop columns (ШС1, ШС2, …) should form pieces of their own, apart from the other columns.

In this test file I pin this down against the real exported document, checked with each font the word-fit test already covers. For every piece of the keys table I read the widths, subtract the left and right cell margins, and check that each name in column 1 fits that room in the font at 10 pt. I also check that "<ключ> №1" appears, so the test can't pass on an empty table. In the pieces test, for the passwords table I take the header after the repeated name columns and require that its "^ШС\d+$" columns are either none or all of it. That needs QRegularExpression.

Elsewhere, a layout unit test covers the kept column and the one-third limit. An eight-loop fixture with 60 keys goes through LibreOffice so the PDF text can be checked too.